User attributes (user properties) have no way to be put into the message form used for storage and upload, while events are gaining one. A user attribute should be convertible to that message. It should carry the name, the value according to its kind (double, integer or string), and the last-set time in milliseconds, so user properties can be uploaded alongside events.

Today MSRUserAttribute only builds and validates itself through initWithOrigin. It keeps the origin, name, value and lastSetTimestamp_ in seconds, but nothing turns it into a message. The event side is getting protoEvent, which fills the event message through the MSRPBSet* accessors using numeric slots, and I want the same shape here. I'll add a const member returning a fresh MSRPBUserAttribute, declared with a forward declaration in the header. It writes the name into slot 1. For the value I test double first, then int64, then string, matching the order MSREventParamsFromParameters uses. The kinds go into slots 5, 3 and 2. Arrays fall through and carry no value.

The timestamp goes into slot 0 as seconds times 1000, cast to int64, so it is truncated toward zero like the event's toMillis. I don't share that helper because it sits in an anonymous namespace in the event file. The origin is deliberately not carried, and I'll note that in the header comment. A test should pin down each value kind landing in its slot, an array value leaving every value slot empty, millisecond truncation of a fractional timestamp, and the absence of the origin.